When a target name held nothing at the start, the temporary file is moved into place with a rename that refuses to replace a file that has appeared there in the meantime. That protection exists only where RENAME_NOREPLACE is defined, so on macOS and other systems with an equivalent exclusive rename, a file created concurrently at the target is silently overwritten. The same guarantee is wanted there, with a plain rename as the fallback where the file system cannot do it.

Today rename_over compiles the no-replace path only under RENAME_NOREPLACE. When the target did not exist, it calls renameat2 with that flag. If that fails and either the target existed or errno is EINVAL or ENOSYS, it falls back to plain renameat. Without the flag it always uses renameat. macOS provides renameatx_np with RENAME_EXCL, which has the same semantics, but nothing uses it. I'll add a small helper in an anonymous namespace. It takes the directory descriptor and the two names and picks renameat2 or renameatx_np at compile time. The whole block is guarded on either macro, which keeps the call site to a single line instead of nesting preprocessor branches inside rename_over.

The fallback condition needs ENOTSUP as well, because the exclusive rename probably reports that on file systems that don't support it. EEXIST must still not fall back, since it is exactly the case being guarded against. When the target existed, the condition still goes straight to renameat. A test should create a file at a target recorded as empty and check that rename_over fails rather than overwriting it. It should also check that an existing target is still replaced.